The node decoder and the lighter node-header decoder each parse the 12-byte node header on their own. Each has its own copy of the sibling-link checks, including the "node is its own sibling" check. Because the two copies are separate, a fix to one can miss the other, and then the two paths could accept different corrupt nodes or report them differently. I want the header parsing and its link validation to live in one place. Both entry points should reject exactly the same bad headers with the same errors, and decoding of valid nodes should not change.

Today `DecodeNodeHeader` reads the leaf bit, count, and left/right links into a `NodeHeader`. It runs the link checks, rejects a node that names itself as a sibling, and for leaves goes on to `CheckLeafHeader`. `DecodeNode` repeats all of this inline. It reads attr and count, calls `CheckLink` for the left and right siblings, and repeats the self-sibling test. Only then does it dispatch to `DecodeLeaf` or `DecodeInterior`. The two copies agree now, but only by hand.

The obvious shortcut is to have `DecodeNode` call `DecodeNodeHeader` directly. I don't want that, because it would add the `CheckLeafHeader` step in front of `DecodeLeaf`. That changes what `DecodeNode` checks and possibly which error it reports first. Instead I'll split the common part out into a `ReadNodeHeader` that covers only the header fields and the sibling checks. `DecodeNodeHeader` becomes that call plus the leaf-header check it already does. `DecodeNode` fills a local `NodeHeader` from it and copies left/right into the node. It passes `header.count` to the leaf or interior decoder.

`NodeHeader` has no root field, so `DecodeNode` still reads `kAttrRoot` from the first 16-bit word itself. `node->entries` and `next_free` are cleared before the header read, as they are now, so a failed read leaves the same partial state. One ordering detail changes: left/right are assigned only after validation succeeds, so on a link error the node's sibling fields are no longer set. Callers probably don't rely on those fields after an error, but that deserves a look.

Tests should cover each way a header can be wrong: an out-of-bounds left link, an out-of-bounds right link, and a left or right link equal to the node's own offset. For each case, both `DecodeNode` and `DecodeNodeHeader` should fail with the same message. Valid leaf and interior nodes, root and non-root, should decode to the same `Node` as before.